When the history file goes bad during a read, the read's history is lost. The window then shows only a bare "This read is not kept in the history" line. A file found damaged mid-read should be moved aside, and the read so far should carry on in a fresh file, so nothing is lost. When the disk is full, the message should say so, with its cause. The failure should also be tied to the read it stopped, so the window can report it together with the archive's own "not kept" problems for that read.

Today the writer's Session holds the open HistoryDb, the read's row id, a failed flag and the batch state. When anything goes wrong, fail_read builds one sentence, "This read is not kept in the history: … The read goes on without it.", and appends it to shared.message for the window thread. It then rolls back and closes the file. Nothing remembers what the read contained, so a damaged file cannot be replaced without losing the read. The text is also free-form and carries no read number, so the window cannot join it with the archive's problem, which the other side now builds from parts through not_kept_text.

My plan is to keep a copy of the read in the Session: the HistoryRead, a number for the read, and every NewRecord handed in. fail_read first checks whether the read has not failed yet, has not already recovered, still has an open db, and whether db.fault() reports HistoryFault::Damaged. If all of that holds, it calls db.recover_from_damage, passes any note on through tell, and writes the read again into the new file with add_read_again. That call probably re-adds the read and its records in one go; I need to confirm it commits before I count it in shared.commits. Recovery runs once per read, because a second damaged file in the same read points to something a new file will not fix, and retrying would risk a loop. That is also why records stop being collected once the read has recovered. Full or Other faults skip recovery, since a new file on a full disk fails in the same way.

If recovery is not tried, or it fails, the failure is recorded for the window instead of being told as text. Under shared.lock I store the reason, the read's number and, for HistoryFault::Full, files::full_disk_cause on the session's file. The new take_history_failure hands these out once and clears them. fail_read takes `why` by value, so a failed recovery can replace it with the reason recovery gave. The rollback and close that follow stay as they are, and the kept records are dropped there too.

Read numbers come from a counter on the window thread. history_begin_read now returns the number it gave the read, or 0 when no history file is set, and the Begin event carries it to the writer. The window's caller of history_begin_read and the header need updating so the window keeps that number and matches it against what take_history_failure returns. The window code that builds the combined not-kept text also needs a look, so both sources read as one message.

Memory matters on long reads. The records vector is cleared at each begin, at End, in fail_read and in stop_history, so it never outlives its read. recover also clears batchOpen, since the old transaction belonged to the file that went aside.

Tests should cover several cases. When the file is corrupted mid-read, it should be moved aside, a note should be told, and the new file should hold the read with all records so far, plus the later ones. A second damage in the same read should produce one failure for that read's number. A disk-full failure should carry a non-empty cause. take_history_failure should return the failure once and then report nothing. The number history_begin_read returns should equal the failedRead reported for that read.